Today, when the platform reports that only part of the manufacturing loader was moved, the simulated bridge's response to it is not pinned down by any test. Under every ROM setting, a cut loader should be caught by the count of bytes moved. That count is the only sign where the ROM starts the loader with good status and an update has to refuse it. This needs a test in the simulated firmware suite.

A loader sent to a bridge in loader mode runs as soon as it is in. The update code elsewhere is gaining a check that the loader write moved every byte. That check only matters if the simulation can show both ROM behaviours. One ROM refuses a loader that arrives short. The other starts whatever arrived, and WriteBuffer still reports success. The BridgeState flag rom_checks_loader appears to select between the two, but no simulated-firmware test exercises it against a short transfer yet.

I'll add a test that loops over both values of the flag. Each pass gets its own SimulatedTransport, so state does not leak from one pass into the next. Each pass attaches a Ktb716InLoaderMode bridge and injects a kShortTransfer fault of 100 bytes on kWriteBuffer. It then sends the KTB716_ROM_MFG sample as the loader. The test pins three results. WriteBuffer returns true only where the ROM does not check. The moved count is 0 when the ROM checks and 100 when it does not. The runner stays kRom or becomes kLoaderStarted. The case where the ROM does not check is the one that matters, because a good status and a started loader leave the moved count as the only sign of the cut. I'd rather compare exact values than just assert that something failed.